Re-initialising a WM_GRID by handing init() its own current style or scrollbar style copies the object onto itself. That is wasted work and can break if the style type ever gets non-trivial copy semantics. Passing a grid's own style back into init() should leave that style as it is.

In WM_GRID::init, whenever grid_style is non-null the grid copies *grid_style into style, and the same happens with bar_style into scrollbar_style. A caller refreshing a grid can pass &grid.style or &grid.scrollbar_style back in, to keep the current look while resizing or resetting rows. That turns into a self-assignment. With a plain aggregate this is probably harmless, but with a user-defined operator= or members that own resources, self-assignment can corrupt the object. Static analysis will likely flag it either way.

The smallest fix is to skip the copy when the pointer equals the address of the member. Null still means "keep the existing style", so the behaviour for null and foreign pointers is unchanged. The font fix-ups that follow (font_id 255 and the -1 sizes) still run on the member in every case. I'd rather guard in init than add self-assignment checks to the style types, since the copies here are the only place I know causes the trouble. A test should call init with &style and &scrollbar_style and check that the fields keep their values, including the font defaults filled in from wm_surface.